The virtual display can only listen on the pseudo-terminal it opens itself. That is fine for a till pointed at that terminal, but it cannot be put on a real serial port with `--port`, placed between a real till and its display with `--tap`, or fed a saved session with `--replay`. These uses need the monitor and status line to show which way bytes went, to mark bytes that arrived with framing errors as garbage, to say when a port goes away or comes back, to count bytes that were passed on but not shown, and to say which emulation the till most likely speaks.

Today the default constructor opens the pseudo-terminal, makes the two pipes and starts `reader_`. The reader thread calls `Queue`, which pushes a `Raw` of bytes, line speed and time, and signals `ready_` when the queue was empty. `ReadAvailable` turns each `Raw` into a `Chunk` and runs `Feed` with the chunk's line speed. Any garbage it reports becomes one more reading. The destructor always joins `reader_`, and `Sync` waits on the reader. `LineBaud` asks the slave's termios for its speed and looks it up in `StandardRates`. `MonitorLine` prints the time and the hex, and `StatusLine` joins the model's status with the printer counts. Nothing here lets bytes arrive any other way.

I want a second constructor, selected by an empty `ExternalLine` tag. It makes only the pipes and sets `lastChunk_`, with no pseudo-terminal and no reader. A port reader, a tap or a replay then hands bytes in from its own thread. Because no reader exists, the destructor has to join only when `reader_` is joinable, and `Sync` must return at once. For an external line, everything delivered is already in the queue.

I could make those threads write into the pseudo-terminal, but that would lose exactly what I need to carry: direction, framing errors and notices. It would also let the screen slow the line down. So I split `Queue` into a thin wrapper around `QueueRaw`, which takes a whole `Raw`. I give `Raw` and `Chunk` the new fields: direction, a framing-error flag, a notice text, an end flag and an own-speed field. On top of that, `Deliver` waits on `changed_` while `queued_` is at `QueueLimit`, when the caller asks it to. A tap asks it not to wait, so bytes that do not fit are dropped and counted in `notShown_`, and it returns false. The check and the push take the lock separately, so the queue can run slightly past the limit. That is harmless. `EndDeliveries` sets `stop_` and wakes any waiter. `Notice` queues an empty chunk that carries text, and optionally a speed that becomes the display's own. I also move the speed lookup into a free `StandardRate(speed_t)`, because a port reader will probably need the same mapping. The header now has to include `<termios.h>` for it.

In `ReadAvailable`, only till-to-display chunks with bytes reach `Feed` or the ranking. Bytes going the other way are shown but never read as commands. Framing-error bytes are fed with `UnknownBaud`, so they all come out as garbage whatever the speeds, and they are added to `framingErrorBytes_`. The ranking still gets the real line speed plus the flag. A notice becomes `lineNote_`. A notice's `ownBaud` is applied through `StoredSetup`/`Restore` before the rest of that loop runs, so the chunks queued after it are read at the new speed. The garbage reading must use the same `line` value that was fed to the model, not the chunk's raw speed. An optional `observer_` sees each finished chunk, for recording and JSON output.

For display, `MonitorLine` prints a notice as "-- " and the text. It puts "<- " in front of display-to-till bytes and "framing errors: " in front of bytes that came with errors. A new `LineStatus` collects the framing-error count, the count of bytes not shown, the ranking's best guess and the notes, joined by "  |  ". `StatusLine` appends that string when it is not empty.

Tests should check several things. A non-waiting `Deliver` on a full queue returns false and the not-shown count rises. A framing-error chunk yields a garbage reading and a status mention. A display-to-till chunk leaves the model untouched and is marked "<- ". A notice shows up in both the monitor and the status line, and its speed takes effect. An external-line display destructs and syncs without hanging. An empty `Deliver` returns true and queues nothing.